The host simulator's fault tests cover a port that closes before replying and one that closes halfway through the reply. Nothing covers a port that answers a request and then closes without sending the reply. That is the case where a station loses an answer the host has already acted on, so it needs checking.

The fault tests already check close-before: the host reads the request, sends nothing and logs "FAULT close-before". They also check close-middle, which sends the header and half the body. The close-after fault is different. The host does produce the reply, including allocating an NSU, and then drops the connection without sending it. The test has to prove both halves: the client gets an empty reply and a host close, and the log names "ca FAULT close-after". It must also show the reply really consumed state.

To show that, I'd run a second, healthy port in the same host and send it the next request. Its default reply should carry NSU 000002, since 000001 was taken by the unsent answer. Checking the NSU counter is probably the clearest outside evidence that the work happened. Config parsing for Fault, FaultOn and FaultCount is tested elsewhere, so this test only pins the runtime behaviour.